The incorporation tax tests check each yen figure of a column (proprietor, company, officer salary) in its own assertion. When a row goes wrong, the output scatters the mismatch over up to four separate failures. It never shows the whole column as the calculation produced it next to the whole expected column. We want each row compared as a single unit, with a failure that prints both complete columns in the order the form displays them. Then a broken row can be read at a glance, and the per-field comparison boilerplate in each table loop goes away.

Today each table-driven test in this file calls ProprietorColumn, CompanyColumn or SalaryColumn and then asserts field by field. The proprietor and company loops each have four EXPECT_EQs and the salary loop has three. SCOPED_TRACE labels the row, but a single wrong calculation usually disturbs total plus one other field. That gives several disconnected failures, each showing only one number. The loops are also repetitive, and if a field is ever added to one of the result structs, the test would quietly skip it unless someone remembers to add another assertion.

Comparing the whole struct is the obvious cure. It needs equality on ProprietorTaxes, CompanyTaxes and SalaryTaxes. I am adding a defaulted friend operator== to each struct in the header. That gives memberwise comparison that stays correct as fields are added, with no hand-written field lists. It also means the structs can be compared in production code if that is ever useful. Putting operator== only in the test would also work, but the defaulted member version is cheaper to maintain and cannot drift from the struct.

Whole-struct comparison alone makes failures worse, though, because gtest falls back to dumping raw bytes for types it cannot print. So I am adding PrintTo overloads for the three types. They have to live in tavenko::calc, outside the anonymous namespace, so that argument-dependent lookup finds them next to the types. Each prints the yen fields in braces in the order the column shows them: income, inhabitant, business, total for the proprietor; corporation, local, enterprise, total for the company; income, inhabitant, total for salary. That needs ostream included. The overloads are defined here rather than in the library, since only tests need them.

With those in place, each loop body becomes one EXPECT_EQ of the column function's result against row.expected, still under SCOPED_TRACE. The expected rows and their values do not change, so the tests pin down exactly the same figures as before. A failure now reports a mismatch on the whole column, with both columns printed.